When another program, such as a decoder, already sends from the same outbox, the live window's sharing indicator tooltip still says "Sharing: frames go out as they come". Nothing goes out from this window, so users see queued frames pile up with no explanation. The tooltip should say that another program sends from the outbox, and that this window queues its frames there and sends once that program ends.

Today SharingIndicator::Follow feeds Details only the counts and feed_.Running(). Details adds one paragraph per server, then picks between two closing lines: the "frames go out as they come" line when running, and the "rests" line when not. A service that runs but does not hold the outbox's send lock counts as running, so the tooltip claims deliveries are flowing when they are only being queued. I add a third argument, sendingElsewhere, to Details and fill it from the feed's new SendingElsewhere, which is Running() && !Sending() on the service. I keep the running flag rather than folding everything into one enum. That keeps Details a small pure static that stays easy to test, and the header comment still fits. The new branch only matters while running. When not running, the rests line still wins. The header declaration changes to match.

The test should take the outbox lock before the window starts, then send frames and check three things. The counter should read "queued 2" with nothing shared, and the tooltip should end with the new sentence. Once the lock is released, both frames should go out and the counts should flip to "Shared 2".